Paint code in the UI hard-codes raw ARGB colour values, and it picks fonts by bare integer indices such as 0 for the caption face. The same shadow, amber, slate and panel colours are retyped as hex in many widgets, and nothing stops those copies from drifting apart. A reader can't tell which typeface a number means. The lens key's segment captions and body should draw from the shared named palette and named font faces used across the UI. It should look exactly the same as it does today.

Right now paintSegmentCaption calls ui::font with index 0. When unlit it draws a 0x99000000 drop shadow one pixel above the caption, then sets the text to 0xffd8d2c2. When lit it draws in 0xff2f3a40. LensKey::paintButton fills a 0x30ffffff lip under the body and fills the body itself with 0xff050506. The same 0x99000000 shadow and the amber values turn up in other overlays too. The cause is that every painter spells its colours inline, so a palette tweak means hunting down every copy.

I'll include ui/Palette.h and swap each literal for its named entry: shadow::deep, slate, highlight::lip and panel::well. Font index 0 becomes Face::barlowCondensedSemiBold, matching how the other files map index 0. Whether index 0 really is that face still needs a look at Fonts.h. I'm keeping this as a direct name-for-literal swap and not restructuring the caption drawing, so the rendering doesn't change. I'm leaving the unlit caption ink 0xffd8d2c2 and the black innerShadow as they are, unless the palette already has an exact match for them. I still need to check that highlight::lip and panel::well hold exactly 0x30ffffff and 0xff050506, and that slate holds 0xff2f3a40. If any value differs, the key's look shifts quietly.

Other widgets are getting the same treatment, including the value bubble, the quick guide and the save card. A pixel-comparison snapshot of the lens key, lit and unlit, taken before and after, would pin down that nothing visible changed.